The message box watcher sometimes misses boxes. When a test triggers a message box and checks the watcher's recorded list right after the box's call returns, the entry may not be there yet. Boxes should be recorded as soon as they are found, before they are dismissed.

Right now `MessageBoxWatcher::Run` gathers the caption and static text into a `SeenBox`. It then posts an IDOK click, polls up to 200 times at 10 ms until the window is gone or hidden, and only then locks `m_mutex` and appends to `m_seen`. Posting the click lets the blocked caller's message box return, and that caller can go straight to reading `m_seen`. It does this while the watcher thread is still polling, or sleeping before it takes the lock. That gap is the race. The fix is to push the box under the lock before `PostMessageW`, using a short scoped lock so the mutex is not held during the wait.

The wait loop stays, because it still keeps a lingering window from being found and recorded twice. I am raising its bound to 500 iterations so a slow teardown is less likely to lead to a duplicate entry. A test should show a box and check `m_seen` (through whatever accessor exists) right after the call returns, without sleeping. It should also check that each box is recorded only once.